The trace view shows the recorded signal lanes, but it does not connect to expectations or replays at all. When a replay reports an unmet expectation, nothing on the trace shows where it happened. Choosing a result cannot bring that moment into view. There is also no way to build an expectation from the trace itself. What is wanted:

- Unmet expectations are marked on the timeline, even when their lane is scrolled away.
- A chosen result's tick is centred in the view with a visible cursor on it.
- Right-clicking a lane offers "Expect this value now" with the lane's current value, so checks can be written while watching the trace.

Today `TraceCanvas` paints the ruler, then each visible lane from `firstLane_`, and then the names column on top of whatever scrolled under it. Its only link to the outside is the `pointerTick` signal and the view and scroll signals. `TraceView` follows the end of the recording unless the user scrolls away. Nothing lets a caller put a tick on screen or show a result on the timeline. A right-click on a lane does nothing. The simulation panel is gaining expectation menus on its controls, and the replay side now produces result rows. The trace is where those results need to show, and it is also a natural place to start an expectation.

For drawing, I keep the canvas ignorant of expectations. It takes a plain list of marks, each holding a tick and a signal, plus a cursor tick where -1 means none. One `paintMarks` pass runs after the lanes and before the names column, so the names column still covers anything that scrolls left. I clip to the viewport, starting at `kNamesWidth` with the window's width. Each mark gets a small red triangle on the ruler. That notch always shows, so an unmet result is visible even when its lane is scrolled out. The red ring goes on the lane's middle only when the lane is in range. The row check allows `row == visibleLaneCount()` because the paint loop draws one extra partial row. Marks more than 6 px outside the viewport are skipped before any lookup. The cursor is a one-pixel line across the whole height. I round it to a pixel centre and turn antialiasing off so it stays crisp, while the rings and notches keep antialiasing.

For the menu, the canvas should not know about languages or expectations either. It maps y to a lane signal through `laneSignalAt`, which returns -1 in the ruler and past the last lane. It then emits `laneMenuRequested` with the global position, and `TraceView` builds the menu. `expectMenu` is public and returns the menu instead of executing it, so a test can inspect the action without a popup. The menu deletes itself on close. Its action reads the lane's value at `recorder_.lastTick()`, or 0 before recording starts. It is enabled only when `expectationsOffered_` is set, since an expectation only makes sense while a script is being written. It emits `expectRequested(signal)` and leaves the handling to whoever owns scripts.

`showTick` has to win against following. I clear `following_`, set the cursor, and put the first tick half a view before the target, clamped to `firstCompleteTick()`. I set `syncing_` around that move so the scroll handlers do not react. Then I recompute `following_` from `atEnd()`, so a tick at the very end still resumes following, and I sync the scroll bars and the time label.

Other parts must change with this. The header needs the `Mark` struct, the new signals, the `contextMenuEvent` override and the new members. The window that owns the replay results probably needs to call `setMarks`, `showTick` and `setExpectationsOffered`, and connect `expectRequested`. I still need to check how it turns a result row into a tick. The header text already provides `kExpectNow` with name and value slots, in both languages.

Tests should pin down several things:

- `laneSignalAt` gives -1 over the ruler and below the last lane, and the right signal at a lane after scrolling `firstLane_`.
- `showTick` sets `cursorTick()`, stops following in the middle of a recording, and never scrolls before the first complete tick.
- The action named `ExpectNowAction` shows the lane's name and last value, and follows the offered flag.
- `setMarks` round-trips through `marks()`.